When "Copy to another location" (for example to a stick) is cut off partway, hidden part-copy files stay in the folder the user chose. The next start only cleans the program's own folders, so this debris stays there for good. After an interrupted copy, the next start should clear those leftovers from the copy's destination folders.

Today CopyDataFolder calls RemoveLeftovers on the destination, its pictures folder and its "images" folder before it writes. If the process dies mid-copy, the hidden temporary files written there survive. RemoveLeftoversAtStart only walks the data folder and the program's fixed folders, so it never looks at a destination chosen by the user. I can't scan every location a user might pick. Instead the copy has to leave a durable note, and the note has to sit somewhere the start routine can always find it. app().appDataFolder fits.

So the copy writes the list of folders to "copies under way.txt" through SaveFile before it copies any file, and removes the note once it finishes, whether it succeeded or failed. At start, if the note can be read with ReadOwnFile, I run RemoveLeftovers on each line, skipping empty ones, and then drop the note. Without an appDataFolder I do nothing, and NoteCopyFolders returns false. The header comment needs updating too. The kill driver needs a "copy" operation so a test can cut the copy off before each change, run the start cleanup, and check that no file under the destination still has a leftover name.